Stylesheets that hide content with the CSS `:has()` pseudo-class are not honoured when HTML is converted to plain text. Rules such as hiding a `div` that has a direct `b` child, or a `p` containing a `.x` descendant, should take effect. Otherwise text that a browser hides leaks into the output.

The selector handling already covers combinators, escapes and nested rules. It also rejects unknown pseudo-classes: in the "selector escapes and bad parts" case the `.e:frob` rule is dropped and its paragraph stays visible. `:has(...)` probably goes down that same path today, so the whole `display:none` rule is ignored. Ordinary matching works from the subject element toward its ancestors and previous siblings. `:has` is different because it takes a relative selector and must look at the element's children or descendants. So I plan to parse the argument as a relative selector list. A leading `>` means direct children only. No leading combinator means any descendant. Matching then runs the inner selector against the element's subtree, anchored at the element itself.

The test must tell the two forms apart. `div:has(> b)` should hide the div whose direct child is `b`. It should keep the div whose `b` sits inside an `i`, and keep the div with only an `i`. `p:has(.x)` should hide a paragraph whose `.x` is nested two levels deep, and leave a plain paragraph alone. The expected output is "2\n3\n\n5". The blank line comes from the paragraph spacing between the last div and the visible `p`.